The update client's HTTP fetcher handles only plain http, so any https address fails. It should fetch https documents over TLS, checking the server's certificate for the requested host name. Through a proxy it should tunnel with CONNECT, and it should refuse a redirect from https to http. Failures should come back with a readable reason. Many download and update locations are https-only, so the client cannot reach them today.

The socket layer that the client sits on knows only lookup, connect, data and close. TSocketEvents carries Connected, DataAvailable and Closed. IEventSocket offers Close and IsOpen. TEventSocket treats any transport error either as a failed connect (while connecting_) or as the end of the connection. TLS can't simply be switched on when the transport is created: a CONNECT tunnel needs the first exchange with the proxy in the clear, and only then the handshake. So I want a step on the interface that upgrades an already open connection, with its own outcome event and a text for why it failed.

On IEventSocket I'll add a virtual StartEncryption(peerName). It defaults to returning an error at once, probably "not supported", so a plain socket never pretends. I'll also add EncryptionError, an empty string by default, and an Encrypted event. An encrypting subclass needs two things from TEventSocket: access to the QTcpSocket, and a way to mark the handshake. With BeginEncryption set, OnTransportError reports through EncryptionDone and not as a close. EncryptionDone must fire only once and only while encrypting. Release must clear the flag so that nothing arrives after close.

Tests should pin three things. A plain socket refuses at once and raises no event. A transport error during the handshake yields Encrypted with that code and no Closed. A socket closed mid-handshake reports nothing further.